Replacing data-folder files during a legacy import fails badly if the program dies partway. A crash between the file moves can leave the database missing or half-replaced, and nothing repairs it on the next start. The swap should survive a crash: the next run completes or restores it before using the folder.

Today `placeFiles` moves each existing target aside, with its SQLite companion files, then renames each fresh file into place. If a move fails, it undoes the moves it has made and throws `ImportError`. That undo only exists in memory. If the process dies between two renames, no record survives, and `importLegacyData` later examines a folder whose targets may be missing or mixed. I am moving `Placement` and the swap logic out of this header into their own unit, as a `FileSwap` object. It is built before `writeFreshFiles` from the full list of placements, plus extra fresh files to discard, such as the unused work file when there is no Access work file. It probably records its plan in the folder so that `finishInterruptedSwap` can complete it at the start of the next import.

Anything that used `placeFiles` or `Placement` through this header has to switch to the new one. Tests should use the `afterSwapStep` hook to stop after each step. They should check that `finishInterruptedSwap` leaves either the old files or the new ones in place, never a mix, and that asides marked to be kept are preserved.